Two rows in the MIME database test data do not match the project's automatic formatter style, so a formatting check flags them. I want them re-laid-out as the formatter would lay them out, with no change to the data or to what the tests check.

In TestMimeDatabase::fileType_data, the row "default namespace, URI in capitals" has its QByteArray literal broken so that the string parts line up after the opening parenthesis. The "KALIDOR text table" row puts the file name and the readFile call on separate stream lines even though they fit together on one. The formatter probably wants the first literal to start on its own line inside the parentheses, and wants the two stream operands joined. Reformatting by hand to match it is the simplest fix. Changing the formatter configuration instead would reach well beyond this file.

The edge to watch is behavioural equivalence. The two adjacent string literals must still concatenate into the same bytes, and the row names, expected types and KALIDOR_TEST_DATA path must stay exactly as they are. Nothing else needs to change. The existing test rows already pin down the behaviour, and they should pass unchanged once the formatting check is clean.